Print and Print Preview still just report that the command failed, so sketches cannot be printed at all. As printing is built, loci need care: a locus can plot far beyond the visible area, and its bounds would stretch the print extent across a huge number of pages. A very large locus should be cut to the sketch window, and this should be on by default for every sketch. Smaller loci should still print whole. Callers should also be able to learn whether cutting actually changes the extent, without disturbing the extent the sketch already stores.

Today both print commands go to a placeholder that shows IDS_LIB_COMMAND_FAILED. The print extent comes from the bounds of shown, existing objects. A locus's bounds are whatever its plot covers, and that can run thousands of pixels off the window. Feeding those bounds straight into page layout would make the printout absurdly large. So before I wire up printing through OnPrepareDC, ComputePrintLayout and CountPrintPages, the extent computation needs a clipped mode.

I'll treat a locus as large when it is wider or taller than seven screen resolutions, which is 672 at the test's resolution. A large locus contributes its bounds intersected with windowRect instead of its full bounds. Other objects are not cut. I'm applying a threshold rather than always cutting, because cutting every locus would crop moderately oversized plots that print fine. The behaviour becomes a per-sketch print setting that defaults to on. I'll also add a helper that computes both the whole and the cut extent into caller-supplied rects and reports whether they match, without overwriting the sketch's printExtent. The UI can then decide, or probably ask, before committing either one.

The cut works per axis against the window. A locus that is wide but short is trimmed horizontally to the window's 0..400. A tall, narrow locus is trimmed vertically and keeps its horizontal span of 100..110. The tests pin down several things. The new setting defaults to 1 alongside the existing defaults. There are three cases: wide and cut, tall and cut, and 600 wide and printed whole, where both extents match. Both extents must still take in the bounds of an ordinary point. The sketch's stored printExtent must stay untouched. Finally, the test restores the locus object's own class afterward so later tests are not affected.